Today `download` refuses to run without a book list: `download --dir x` is rejected as a usage error. It should update the books already in the library at `--dir`, optionally only those named with `--book`, and download single books with `--url`. A missing library must fail cleanly without creating the directory.

Right now the download command treats a missing list as bad usage and exits with 2. The CLI failure test relies on that with `download --dir x`. Once a bare `--dir` means "update this library", that call is no longer a usage error, so the test needs a different one. A malformed `--url notaurl` is the natural replacement, and I expect it to still give exit 2. Probably the URL should be checked before anything touches the disk.

The new failure case matters most. When the update path runs over a directory that holds no library, it should exit with 1, a run failure rather than a usage error. It must also not leave an empty directory behind, as a side effect of preparing to write, that would then look like a library on the next run. So the library has to be read before any directory is created. The test should pin the 1, the 2 for the bad URL, and that `temp.path() + "/none"` does not exist afterwards. The other exit codes in this test (crawl, status) should stay as they are.